On Linux, a Delphi project copied from Windows often has companion files whose extension case differs from what the tool expects, such as Project.DPROJ or Project.EXE. Such files are not found, so executable detection, run planning and the DCC_ExeOutput lookup fail. These lookups should tolerate differences in extension case.

Today ExeOfProject and DprojExeOutput build the companion name with ChangeFileExt, which gives exactly ".exe" or ".dproj". On a case-sensitive file system that misses files saved as ".EXE" or ".DPROJ". The same habit shows up in the project readers, entry detection, form-file lookup, the source child and the compile command, so a fix inside this file alone would leave the behaviour uneven. I am routing all of these through two shared helpers in common/Companions. CompanionPath probably returns whichever case variant exists on disk, and FindCompanion returns an empty string when nothing matches. This is better than folding case at each call site.

One point to check is what CompanionPath returns when no variant exists. PMI_CompileClick uses ExeOfProject and a ".res" name as targets, so the fallback should probably be the plain ChangeFileExt result. When more than one case variant exists, the exact lowercase name should win. Tests should cover a ".dpr" project with an upper-case ".DPROJ" whose DCC_ExeOutput is still read, and an ".EXE" that still appears in ExeCandidates. They should also cover the case with no companion at all, where the usual lowercase name must come back.